When a client identifies the simulated module, closes the port and reopens it at once to ask for a read-out, the simulator sometimes answers the read-out wrongly or not at all. This is what the command-line tool does all the time. The simulator should answer a request sent right after a reopen reliably, even if the module is still ending the previous session. Leftover bytes of an identification that the client did not read must never appear in the next read-out. A test should hold this over many rounds.

In SimModule::Private::run, while not connected, the loop calls waitForOpen() and clears pending whenever that returns Wait::Ready. When a client closes and reopens quickly, the request it writes right after opening ("~{" for the read-out) can probably land in pending before the module thread has noticed the new session. The clear then throws that request away, and the client waits out its whole read timeout for nothing. Clearing on open is the wrong place for this: it cannot tell stale bytes from the first bytes of the new session.

My plan is to keep the decision about what carries into a new session in endSession(). There it is known what belonged to the old session, such as the unread tail of the identification reply. Whatever remains pending after endSession() is then meant for the coming session. So the not-connected branch just calls waitForOpen() and continues without touching pending. I still need to look at endSession() itself. It has to drop the old session's leftover output and keep any new input, or else the unread rest of "V_VEXAGRID-3 FW2.14\r\n" could reach the read-out, and the earlier lineStartsEmptyOnEachOpen test would also catch it.

The test repeats the command line's pattern: open, send "~|", read the identification, close, reopen, send "~{", and read a read-out as long as the one expected from readOutOf(module->fields()). On every other round it reads only the first byte of the identification, so unread output is left behind when the port closes. It counts replies that never come separately from replies with the wrong content, and both counts must be zero. Because each lost request costs a full 5000 ms read wait, the loop stops after three unanswered rounds instead of running all 200.